Creating a depth buffer is written out by hand in several places. Context creation has its own 16-bit Z-buffer routine, and the cloud-pass test and the scene-building tool each fill in a render target and a Z-buffer description field by field before attaching one to the other. These copies already disagree in small ways, such as the memory caps, and each is easy to get subtly wrong. I want one shared way to get a depth buffer, and a render target with its depth buffer, so that the context, the tests and the tools all build the same surfaces.

Right now this file has its own CreateZBuffer. It fills a DDSURFACEDESC2 with caps, width, height and a 16-bit Z pixel format (DDPF_ZBUFFER, bit count 16, mask 0xFFFF in dwGBitMask), asks for DDSCAPS_ZBUFFER | DDSCAPS_VIDEOMEMORY, and calls CreateSurface. D3DXCreateContextEx then attaches the result to backBuffer_ and creates the device. The test and the tool repeat almost the same description, but without the video-memory cap. The description here is also declared without being cleared, so any field the routine does not set holds whatever was on the stack. I need to check that the shared routine does not keep that flaw, and whether it keeps the video-memory cap.

I'll delete the local copy and call the shared CreateDepthBuffer with the same arguments. The attach and the device creation stay here. The context picks its surfaces differently for full screen and windowed mode, so a combined render-target-plus-depth helper doesn't fit; that one suits the off-screen test and tool. Those callers switch to CreateRenderTarget, which should hand back a back buffer with the Z-buffer already attached. The cloud-pass test then stops tracking and releasing its own depth surface. The tool instead fetches the Z-buffer with GetAttachedSurface on DDSCAPS_ZBUFFER. Who releases that reference, and when, still needs a look.

Tests should check a few things. A context still has a Z-buffer attached to its back buffer. GetAttachedSurface with DDSCAPS_ZBUFFER finds it and reports a 16-bit Z format. The cloud-pass test still renders, now that the depth surface comes from the shared helper.